The test helpers that drive ruvok inside a tmux pane, and the small timing tool next to them, raise a series of warnings under the project's static analysis and include checks. Headers are used without being included directly. A stream that is only read from is not const. A hand-written loop could be a standard algorithm, and a cast-heavy padding expression is hard to read. An arithmetic expression has unclear grouping. I want these files clean under the checks with no change in behaviour, so that real warnings stand out.

The test helpers use std::ios (the std::ios::binary flag in slurp), std::ostream (in PrintTo) and std::system_error-related facilities. They get these headers only through other includes, so the include checker flags them. I will include ios, ostream and system_error directly. In slurp the ifstream is used only to hand its rdbuf to the ostringstream, so it can be const. The tmux() helper's string concatenation fits on one line once reformatted. In the timing tool, wait4 needs struct rusage, so sys/resource.h stays, with an IWYU keep pragma explaining why. The multiplication in micros gets explicit parentheses. That only states the precedence that already applies.

as_shown currently appends max(rows_on_screen - lines, 0) newlines by casting through ptrdiff_t to size_t. A loop that counts from lines up to rows_on_screen gives the same result, and it gives none when lines already meets or exceeds rows_on_screen, so the clamp at zero is kept without the casts. This is plainer than adding yet another cast to silence the warning.

play loops over the steps and returns false at the first one whose text never appears. I will turn the per-step work into a lambda that returns true after sending the keys, and combine std::all_of with && before the final wait for ruvok to finish. all_of stops at the first false, and && skips the finish wait, so the early exit is unchanged. The existing pane tests should pass as they are. Padding with fewer lines than the screen, and with more, is the case worth checking.